The code uses terse, unclear namespace names: plat for the platform layer, vhost for the simulated-host glue, vfront for the Qt front end. The host class is also called SessionHost, which says little about what it is. People reading the code, and the messages it prints, cannot easily tell which layer a name belongs to. The platform, host and front-end namespaces, and the host class, should get descriptive names. The rename must be used the same way everywhere, including the script-session test fixture and the command-line driver.

The test fixture ScriptSession sets up its session in two ways: through plat::ui::EventLoop::instance().useManualClock() and by resetting plat::ui::Services::headless(). It then registers the GenericView factory, which returns a plat::com::Ptr<plat::com::Unknown>, and it wraps the HostSession in a vhost::SessionHost. That host also drives a vhost::ScriptRunner. These are renamed in this work: plat becomes platform, vhost becomes host_core, vfront becomes frontend::qt, and SessionHost becomes SimulatedHost, since the class adapts a simulated HostSession to HostApi. The fixture has to follow the rename or it no longer compiles. Its member type, the make_unique call, the runner construction and the Ptr/Unknown types in the view factory all change. Behaviour stays identical.

I considered namespace aliases so that old and new names could both work for a while. I am not doing that, because a clean rename leaves one spelling and nothing to drift. One trap is that platform is now a namespace name. In the driver's hasDisplay(), a local called platform holds the QT_QPA_PLATFORM value. That local would not clash with qualified uses of platform::, because the name before :: is looked up only among namespaces and types. I still rename it to qpa. The FrontEnd::install logic_error text names the class, so its string must read frontend::qt::FrontEnd::install. No new test is needed. The existing script tests passing unchanged is the check, and every other file that still spells plat::, vhost:: or vfront:: needs a look.